In the demo's title screen and text page, the "reverse" and "reverse red" attribute samples show up wrong. The letters look see-through, as if the text were missing, because the terminal's default background has no colour of its own to swap in. The samples should render as visibly reversed text so the demo really shows what the reverse attribute does.

Today titleText writes "reverse" with just kReverse and "reverse red" with kReverse plus kRed, and textPage writes its "reverse" sample with kReverse alone. Reverse swaps foreground and background. Here the background is the renderer's default, which is probably transparent or "no colour", so after the swap the glyphs get painted in that empty colour and show through. The fix is to give the background a real colour before reversing, so the swap has something solid to put on the letters. I'll add kOnBlack ahead of kReverse in all three places. That way "reverse" comes out black text on the default foreground, and "reverse red" comes out black on red.

I could instead change how the renderer handles reverse when the background is unset, for example by falling back to black. That would touch rendering behaviour for every caller, though, and this is a demo script showing attributes, so setting the background explicitly is the smaller, local fix. A short comment will say why the background is set. I should check that kOnBlack exists and maps to code 40. It isn't in the 41–47 loop on the text page, so I need to confirm it's defined. I also want to check that kReset clears it afterwards so the following text isn't affected. A test should check that the generated escape sequences for these samples set background 40 before reverse.